The Layer menu commands (image-layer and layer-group items such as duplicate, merge, align, show/hide, delete, grouped positions, flatten group, rename, group layers) exist only as anonymous command bindings. Each should be a named action on the main form that other code and tests can call directly.

Today the main form connects commands like "Rename1" and "grouplayers1" to inline lambdas. The logic behind each item has no name, so the only way to run it is through Commands->Run with the item's name. MenuOpening also treats "Layer" like the other menus and only commits a pending layer resize. I want each Layer-menu command, plus the Layer menu's own opening step, to be a member of TFormMain_Vardo, declared next to the layer-window helpers, with all but Rename1Click and grouplayers1Click implemented in main_form_layer_commands.cpp. The bindings then just forward to them. Rename1Click and grouplayers1Click keep their current behaviour: rename goes through Form22 when it exists, and the group dialog is created at most once and raised. MenuOpening drops "Layer" from the committing list and calls ImageLayer1Click instead, which probably has to do the resize commit itself.

The "Grouped Position" submenu has many near-identical items. Rather than one method each, I give them a single handler that takes the item's index and runs the group command numbered index + 1. A test should check that mapping for both ends of the submenu, using indices 0, 1, 2, 3, 9 and 12 on a two-layer group. It should also confirm that calling the handler by index and running the item from the menu move the layers to the same positions.